The discipline page stores its selected discipline through a non-const pointer, but the rules database is now read-only for the character and its pages. The page should keep and hand out a read-only view of the selected discipline, so it compiles against the const rules and cannot change shared rules data.

Today the page header declares m_discipline and its accessor SelectedDiscipline() as plain CVARN_DBDiscipline*. The rest of the project is moving to const rules. CVARN_Character now takes a const RulesDatabase&, and SetDisciplineCircle takes a const entry. CVARN_DBDiscipline no longer derives from CVARN_DBRefToPCData, so an entry no longer holds back-references to character records. Nothing on the page needs to write through the pointer. FindCharDisc already accepts a const entry and returns the mutable CVARN_CharDisc. So the fix is to make both the member and the accessor const, matching how m_talent is already handled. I leave m_record non-const because the page edits the character's own record.

The matching change in SelectDiscipline is to call EntryOf<const CVARN_DBDiscipline>. Any other caller of SelectedDiscipline() that stores the result in a non-const pointer needs a look. The real check is that the project compiles and that selecting a discipline still shows the adept circle and highest circle.